A notation chosen in another program that only knows FormatIndex is ignored: our stored CssFormat name overrides it on the next start. The newer choice should win. The main window should also reopen where it was left, without affecting how the settings load.

Today standardNotation returns cssNotationNamed(cssFormat).value_or(formatIndex), so any CSS notation name in CssFormat beats FormatIndex. When we store a CSS notation we write FormatIndex as 0 beside it, as the options dialog tests expect. A program that knows only FormatIndex changes that value and leaves CssFormat alone. So a FormatIndex other than 0 must have been written after our last choice, and it should win. CssFormat is consulted only while FormatIndex is 0, and unknown text still falls back to FormatIndex. The header comment needs the same wording. Tests should cover FormatIndex 3 beside oklch giving 3, the existing CSS rows with FormatIndex set to "0", and the dialog cases where Access beside rgb() loads as 6.

Separately, the main window needs to read its kept geometry. I won't fold that into readSettings. A bad or missing value there must never cost the user the restored settings. Instead I'll add a small readValue on SettingsRecord. It opens its own batch limited by loadWaitLimit, reads with an empty default, ends the batch and returns the text unchecked. An empty result means a first start or a store that cannot be read within loadWaitLimit, and the window system then places the window.